The benchmark tool can generate GPX and KML files and time a full import. It cannot say how much of that time goes to XML tokenizing alone. When an import is slow there is no quick way to tell the tokenizer's cost apart from the GPX/KML parsing and record building on top of it. I want a benchmark mode that streams a file through our XML reader only, from disk in fixed-size reads, and prints a simple count so the run can be checked. The usage message should list it.

Today main handles gen-gpx and gen-kml with four arguments. It handles "import FILE" with three, and prints a usage line for anything else. The import path times import_file end to end and reports seconds, points, record bytes and peak RSS. That number mixes tokenizing with everything the readers do afterwards. So when I tune the streaming XmlReader, for example around refills and line counting, I have no isolated measurement.

I will add a "tokens FILE" branch before the import check. It opens the file with ::open and wraps the descriptor in an FdSource. It drives an XmlReader with an 8192-byte buffer, which is the largest chunk the new GPX streaming test also uses. It pulls events until EndOfInput and counts Start and Empty events as elements. The count is printed so the loop has a visible result and the work cannot be optimised away. It also gives a quick check against the generator's known structure. I am streaming from the descriptor instead of reading the whole file into a string, because streaming is the path whose refill cost I want to see. This needs fcntl.h, unistd.h, byte_source.h and xml_reader.h.

On errors: if open fails, or the reader returns an error, the mode exits with 1. On the error path I will not bother closing the descriptor, since the process ends anyway. The usage string gains "| tokens FILE", and the header comment documents the mode. No test is needed for the bench itself. Correctness of streamed reading is pinned down separately by the reader tests.